Parsing received messages costs more than it should. For every incoming parameter, the type name is matched by comparing it against every known type name in turn. A parameter that arrives as text is copied into a temporary string before it is converted, even though the text is already there. Each insert into the parameter map also copies the key while holding the map's lock. Under heavy traffic these per-parameter costs add up. The parameter handling should get cheaper, with exactly the same results: the same type codes, the same converted values, and the same insertion order for parameters that share a name.

Today `TypeCodeOf` walks every code from 0 through `kTypeVector` and compares the name against `kTypeNames[code]`. If nothing matches, it falls back to `kTypeString`. Every received parameter goes through this. I plan to pick the single candidate from the first letter. Where two names share a first letter, the second letter decides: 'i' picks bigint over boolean, and 'a' picks value-info over vector. A final comparison against `kTypeNames[code]` then keeps the exact-match rule, so a prefix or a misspelling still yields `kTypeString`. An empty name returns `kTypeString` straight away. This only holds if the table's spellings really start with those letters and no code in the range is left out of the switch, so I need to check the table before relying on it. A test should pin down that every entry of `kTypeNames` maps back to its own code, and that unknown names, empty names and truncated prefixes give `kTypeString`.

In `ConvertTo`, `AsText()` always builds a copy, even when the source is already a string. When `type` is `kTypeString`, I'll read from a view of `text` instead, and only build `other_form` for other types. The `kTypeString` target case can't alias its own source, because `type == new_type` returns early. I still need to check that none of the numeric or pointer branches writes to `text` before it finishes reading `form`.

In `zavParameterMap::Insert`, I'll copy the key before taking `mutex_`. That shortens the critical section. I'll also use `emplace_hint(end(), ...)`. For what is probably a multimap, that places a new entry after existing entries with an equal key, so the earliest inserted one stays first, as it does now. I'll test duplicate names and check that `Find` still returns the first one inserted. The parser is being changed separately to fill its own `received_` without this lock.